The cost dictionary list window builds its own SELECT on tarn.koszty, including the ORDER BY chosen by the configuration's indeks_tow. The same is true of several other list windows. Forms should hold no SQL. Each statement should live with the tables it reads, so it can be checked beside them, and a test should keep SQL out of the forms.

Today TForma111's constructor concatenates a literal "SELECT indeks, tkod, nazwa, cena_zak, jm, gr_pod, sww, kategoria FROM tarn.koszty ORDER BY " with the result of a local orderOf helper. That helper maps indeks_tow 1 to LENGTH(indeks), indeks, maps 2 to tkod, indeks, and maps anything else to nazwa, indeks. I could keep orderOf in the form and move only the SELECT text, but then the statement would be split across two places. I'll move the whole statement, order included, into recipes as costListSql(int) and declare it in the recipes header. The form then just passes k.number("indeks_tow") through, and orderOf goes away. The default branch has to stay the same, so unknown values still sort by name.

The other list forms get the same treatment: the release lists, the ledger pickers, and the lot list's direct towary lookups. The new portable-SQL test scans literals in every folder ending in /forms for SELECT, INSERT INTO, UPDATE or DELETE FROM. For now it exempts only purchase_forms.cpp, and it checks that a planted statement is caught.